The two ends of the in-process pipe, the instrument side TPipePort and the host side TPipeTransport, each carry their own copy of the same buffering and coalesced-notification logic. Keep their behaviour exactly as it is, but stop maintaining that logic twice, so that the two ends cannot drift apart.

Right now both TPipePort::fromHost and TPipeTransport::fromDevice append to their own fIn QByteArray. Each uses its own fNotifyPending flag so that only one queued invokeMethod is posted to the owner, however many writes happen first. When the queued lambda runs it clears the flag and emits only if bytes remain, because readAll may already have swapped them out. The transport also checks fOpen before emitting. The two readAll bodies are the same swap. Any fix to one copy has to be remembered for the other.

I'll move the buffer and pending flag into a small helper class, TPipeInbox, with put and take. put takes the owner, so the queued call still runs on that owner's event loop, and an announce callback for the part that differs. The fOpen check moves into the transport's callback, while the emptiness check stays in the shared lambda. A helper class keeps the state beside the logic better than a free function taking two references would. Tests should check that several writes before the event loop runs produce one signal, that nothing is emitted if readAll drained the bytes first, and that a closed transport stays silent.